Every block change makes the engine build two path strings, ask the host whether the first file exists, and read the whole file into a freshly allocated vector before copying it into the block buffer. That is wasteful on a hot path, and it leaves the engine knowing the on-disk layout of block files, which is host business. A block load should instead have the host place the block's bytes straight into the block buffer, with no name building or allocation in the engine. Errors, including the file-open text for a missing block, and the rule that a failed load changes nothing, must stay as they are.

Today LoadBlock forms FirstBlockCandidate, which is "../$wk/Block/DIV<block >> 4>/Block<block>.dat". It asks the host's FileExists about it and otherwise falls back to SecondBlockCandidate under ExeDir. It then calls ReadWholeFile, which returns a std::vector, and refuses the file if it is larger than BlockBufferSize. Otherwise it copies the bytes to BlockBase and records BlockLength and LoadedBlock. So each block change builds several strings, allocates a vector as big as the file and then copies it a second time. The Host interface also has to expose generic FileExists and ReadWholeFile calls only so the engine can do this.

The fix I want is to hand the whole job to the host. A block-level read takes the block number and a span over the block buffer, copies the file in from the first byte and returns its length. One option is to keep the naming in the engine and just pass a path plus a destination buffer. That would still build strings on every change and keep the file layout inside the engine. Moving the naming rule into the host, or into a files-side helper the real host uses, removes both costs, and the interface comment can state the lookup order and the error rules once.

In the engine, LoadBlock shrinks to making the span from SceneBytes over the full BlockBufferSize, calling the host, and storing the length and block number. I still keep one guard. If a host returns a length larger than the span, later scene reads could go past the buffer, so the engine throws instead of storing that length. The oversized-file refusal moves into the host, which is where the file size is known. MemoryHost gives its own message for that case.

Failure behaviour has to hold. A missing block must still raise the file-open text naming the file under ExeDir, and the buffer, BlockLength and LoadedBlock must stay untouched. Because the host now writes directly into the buffer, a real read that breaks off part way can leave some bytes changed, and the interface comment should say so honestly. A shorter block must still leave the older block's bytes past its end, and a block exactly filling the buffer must still be accepted.

Other pieces need to change with this. MemoryHost switches from a path-to-bytes map to a map keyed by block number. It reports a missing block with FileOpenErrorText of the name under exeDir, reached through the moved SecondBlockCandidate. FileHost drops FileExists and ReadWholeFile and implements the new read. Any other tests that poke fixture.host.files directly probably need a look too.

In this test file, the parameterised name tests go away together with the engine's name functions, and naming should be tested next to the naming code instead. The test that the working-directory candidate wins no longer makes sense against MemoryHost, which has no paths, so that belongs with the file host. The oversized case is now host behaviour, so the parameterised refusal suite collapses into a single missing-block test. That test pins the exact error text for "/game/Block/DIV0/Block4.dat", an unchanged first 64 buffer bytes, BlockLength still 1 and LoadedBlock still 0. The shorter-block and full-buffer tests stay as they are.